Listing conversion history is slow when a category holds many finished conversions. Every row is looked up by column name, and every cell is built through several QString conversions before the output is written. The history listing should page and sort through large histories quickly, and it should also sort by duration, which is a real number. The output must stay the same as it is today.

Today the statement wrapper can bind only integers, text and NULL, and it can read a row only by column name. Each call to Int64 or Text goes through Column(name) to find the index, then Text converts the bytes to a QString. For a listing that reads thousands of rows, this per-cell name lookup and allocation adds up. The new HistoryList table also keeps Duration as a real, and the wrapper can neither bind nor read a double. So I am adding Bind for double and a Double reader by name, plus positional readers Int64At, DoubleAt and TextAt. I am also adding Utf8At, which returns a string_view over sqlite's own buffer, so a caller can hand the raw bytes on without building a QString.

Text and Double by name should just call the positional readers, so the two paths cannot drift apart. Utf8At must treat a NULL column as an empty view, as Text already does. The header should warn that the view is valid only until the next Step or Reset. Tests should check that a NULL text column reads as empty both ways, that text with multibyte characters comes back with the right byte length, and that a bound double reads back unchanged. Callers that page the history probably still need checking so they read by index in select-list order.